The export tool fills each report's work table only by the old row-by-row method, which is slow on large data. A grouped way of filling the same figures now exists, and users need a way to choose it. They want to pick it per run with a command-line option and as a default in the configuration file under the key "Plan de consultas". Both should accept «fiel» or «agrupado». An unknown value should fail with a clear error that names the key or option and the bad value, and the grouped plan must give the same figures.

The report-data layer is gaining a plan choice: LlenaTabla now takes a reportdata::Plan, either Fiel or Agrupado. The benchmark already runs both plans and checks them against each other and against a reference. The exporter's tests still only know the old flags, though. I'm adding a `--plan` option and an optional "Plan de consultas" entry in the [Configuración] ini. For a bad command-line value, the usage error should list the accepted words «fiel» o «agrupado», next to the existing --ventas and --puerto error rows. The ini key is only read, never written back, so the ini the test prepares must not already contain it. A typo in the file should stop the export with exit status 2, and the message should name both the key and the offending value. Silently falling back to a default would hide mistakes.

The test builds on the existing monthly report for 2010, whose first-row December figure is 232. It appends each of "fiel", "agrupado" and "otro" to the prepared ini in turn. Both valid plans must give status 0 and the same 232.0, which checks that the grouped plan gives the same first-row December figure. "otro" must give status 2 with the expected text. Precedence between the flag and the ini may still need its own check.